The language and error-message text files are opened and read whatever their names lead to. If the settings name a fifo, the program waits for a writer at start-up and never shows a window, splash included. A link to a device such as /dev/zero is read without end, and a very large file is read in full. A name may also point into a subfolder, up out of the start-up folder, or to an absolute path. Only plain regular files of bounded size that sit directly in the start-up folder should be read. Anything else should end the same way as a missing file.

Today the reader takes the path it is given and reads it to the end, whatever kind of entry it names. Opening a fifo for reading blocks until some other process opens it for writing. Because the text files are loaded during start-up, a fifo under a language or error-file name leaves the program hanging with nothing on screen. A link to /dev/zero is worse: the read has no end and memory keeps growing. Nothing limits the size of an ordinary file either. Separately, the file names come from the settings and are appended to the start-up folder, so a name like "sub/LANG_A.txt", "../LANG_A.txt" or "/etc/passwd" reaches files outside it.

I want the type and size check to follow links. A link to a real text file is a legitimate setup and should keep loading, so refusing every link with lstat is too strict. A link to a fifo or a device must still be refused. The check also has to run before anything can block. That means either a stat of the target before opening, or an open that cannot block, with the kind checked on the open handle afterwards. The size limit belongs in the reader as a named constant, kMaxFileSize. The tests then build their boundary files from that constant and do not repeat a number.

For names, I prefer a strict rule over resolving the path and comparing prefixes. Only bare file names belong in the folder, so any separator, an absolute path, "." or ".." is refused. This also refuses "sub/LANG_A.txt", even though the file exists inside the tree. That is the point: names must not lead anywhere else. A canonical-path comparison would behave differently depending on which directories exist and would be harder to reason about. Whether a name is refused or the file is not found, the reader should still record folder plus name as its file name. The start-up error messages quote that path, so the user sees the name they configured.

The edge cases to pin down are these. A file of exactly kMaxFileSize loads, and one byte over does not. A link to a regular file loads. A fifo, a link to a fifo, a link to /dev/zero and a directory all fail without blocking. On failure GetText falls back to returning the key itself, so a lookup of "K" tells loaded from not loaded. I fill the large files with 'x' but start them with "K=v", so a successful load is visible in the text as well as in the return value.

The tests use one parameterised suite over the file kinds. Each case gets a fresh temporary folder, and a builder function creates the entry with mkfifo, symlink or mkdir and asserts each call succeeds. A separate test feeds a list of names to LoadFromFolder. A file named LANG_A.txt exists in the start folder, in a subfolder and in the parent, so a refusal proves the name rule and not a missing file. Each row also checks the recorded file name.

Beyond the reader, the start-up paths need tests for the same behaviour. A language fifo or a language name with a folder should give the not-found message. An error file linked to a device, or named outside the folder, should give the fatal message. A whole-process run with a fifo as the error file should end instead of hanging. These probably need new headers (QDir, sys/stat.h, unistd.h) in the test files.